Opening and closing the supply link is done differently in each place that needs it. The command-line runner picks serial or network itself, sets the link mode string, configures the port or TCP client, waits for the connection with its own timeout and listeners, and enables the network receive timer. Closing likewise branches on the mode to drain and close the right transport. This duplicates logic that the console and tools also carry, and the copies can drift apart. The runner should open and close the link the same way every other caller does, and keep its current error messages.

Today Runner::open branches on run.serialDevice. For serial it sets linkMode to "comm1", configures MSComm1 with the port name and settings, and reports openFailureReason on failure. For network it sets linkMode to LinkEthernet, fills in remoteHost and remotePort on the TCP client, and wires up stateChanged and error handlers on a scoped QObject. It then calls connectToRemote, sleeps on a local Wake for up to ConnectLimitMs, and turns on tmr_NETRCVTMR itself. Runner::close branches on isEthernet to drain and close the matching transport. All of this is the link's business, and the other files make it so. DeviceLink gains transports behind a common interface, a connecting_ wake fed by their stateChanged signals, and its own ConnectLimitMs. isEthernet and LinkEthernet go away, and so do closeSerial and closeTcp, so the runner cannot keep its current form anyway.

I plan to have the runner hand its LinkTarget (run.target) and the limit to link_.open and just co_await the result. Closing becomes link_.close(DrainMs). Deciding the mode, configuring the port, and starting the receive timer then happen in one place for the console, zor-ctl, the tools and the tests.

One detail is worth keeping. When the TCP client reports an error, the old code woke the waiter at once and remembered the description. I still connect to tcpClient's error signal on a scoped QObject to capture `why`, and I call link_.cancelOpen() from it so a refused connection does not sit out the whole limit. The failure messages stay the same in shape. For a serial target it is "cannot open <port>: <reason>", now taking target.port and the reason from MSComm1. For a network target it is "cannot connect to host:port: <why>", with "no answer" when nothing was reported. Which message is used is decided by target.network().

Tests should cover a refused TCP connection failing before the limit with the error text in the message, and a silent host producing "no answer". They should also cover a serial port that fails to open reporting its reason, and close draining and releasing whichever transport was active. I probably also need to check that the Invocation parsing fills run.target where it used to fill serialDevice, host and tcpPort.